While an XMODEM download is in progress, the command panel buttons (such as sending an interrupt or showing status), the XMODEM settings toolbar button and typed keys can still act on the line. A stray byte sent to the remote end in that window would corrupt the transfer. The wanted behaviour is that each such click is refused and tells the user why, once per click, that a typed key only beeps, and that the download finishes untouched with the file written correctly.

Today, once setReceiveFile starts a receive, the comm object sends the initial "C" and waits for blocks. Nothing appears to stop the command panel buttons, the toolbar handler or the KeyPress path from writing to the wire or changing the port settings in the meantime. A click on cmdSendInterrupt would probably put bytes on the line. The XMODEM settings dialog could probably change the speed mid-transfer. Either one breaks the block stream the receiver expects. The root cause is that these handlers never check whether comm().receiving() is true.

I want one guard, based on the receiving state. Each button, and the toolbar path, should show the message "A download is running: wait for it to end, or cancel it." through the prompter and then return without touching the wire. A typed key gets only a beep, not the message. Keystrokes come too fast for a dialog, and a beep is the usual terminal answer. I would rather put the check in each command entry point than disable the buttons. The test drives the clicks directly, and the user should learn why nothing happened. Each click shows the message once, so three refused clicks give three messages. The key adds a beep but no fourth message.

The test should open the port, start a receive into a file, and check that only "C" has gone out. It then clicks the interrupt and status buttons and triggers the XMODEM settings toolbar action. It checks three identical texts, one beep after a KeyPress, no new bytes sent, and speed still 57600. Finally it feeds a 1024-byte block plus end-of-transfer using the unit test XMODEM block helpers, which must be included. It then confirms that receiving has ended and the file holds exactly the data.